When a serial port cannot be opened, users only get a bare system message that does not tell them what went wrong or how to fix it. A device that is unplugged is closed for good instead of coming back when it is replugged. A stalled line also buffers sends without limit. Failures should give specific, actionable messages. A lost device should recover at the same path, and a stalled line should hold only a bounded amount of data.

Today SerialDevice::open reports failure through a QString reason. Callers can only pass that text along, so "in use by another program, or no permission" has to cover every case. I want the device to report a structured OpenFailure instead. The caller can then build a message for each kind, such as naming the holding process or pointing at the command-line option and environment variable. When the device goes away, lost() fires and the device is already closed, so nothing can bring it back. Writes queue without any cap, so a line that stops draining grows memory without bound and delivers frames long after they were sent.

I change the contract in three ways. After lost() the device stays open but marked lost, writes take nothing, and it reopens at the same path. write() returns false when the device is lost or the transmit side is full. The transmit side holds at most kOutBufferSize, 512 bytes, and a frame that does not fit is dropped whole rather than split or sent late. Dropping whole frames keeps the line in order and free of partial commands. FakeSerialDevice has to follow: it takes the new open signature, pull() sets a lost flag, bringBack() clears it, and close() clears it too. Tests should show that a stalled line refuses some frames, and that the frames it took arrive whole and in order.